The layout checks on the upgrade shop dialog do not cover the pop-ups that touch screens use. On a touch device, the first tap on a row opens a pop-up with Buy and Cancel buttons. There is one variant for upgrades that can be bought and one for upgrades that cannot. These pop-ups are never shown during the layout pass, so text that overflows their boxes, or buttons that sit off the pop-up's face, go unnoticed. The layout check for the upgrade dialog should show each of these pop-ups filled with real row text and report any such faults. The dialog should be left as it was found.

LayoutCheckPopup today takes a pop-up clip and treats its first child as the picture. It checks that the pop-up is on the screen and that each line of text sits on the picture's face, clear of the frame, and fits the width of its box. Only the pop-up and its text are checked. The pop-ups reached this way are the ones that show up in the normal flow of a screen. The touch-screen pop-ups on the upgrade dialog, "UpgradeTapEnabled" and "UpgradeTapDisabled", stay hidden unless a row is tapped, so the layout pass never measures them.

Tapping from the checker would be slower and would change the dialog's state. I prefer to build the pop-up by hand. The dialog already holds "UpgradeEnabled", the pop-up shown for the last row, and its "Title", "Hint" and "Cost.Value" strings are realistic content. I copy each string into the same-named line of the tap pop-up with SetChildTextWithShadowsW, which probably keeps the shadow copies in step. Then I move the tap pop-up to the world position of "UpgradeEnabled" so it sits where a real one would. I show it, run the existing check, and hide it again. If a source line is missing or not a TRenderableString2, I leave that line alone rather than fault.

The buttons need a check of their own, because a Buy button hanging off the pop-up is exactly the kind of fault this should catch. I give LayoutCheckPopup an optional vector of TLayoutBox that defaults to empty, so the current callers keep working unchanged. Each button box then gets the same LayoutClearOnPicture test against the mask with kLayoutFaceClearance. I build the boxes from dialog.GetButtons(). I keep only the buttons whose clip path starts with the pop-up's full path plus a dot, which keeps out buttons of other pop-ups and of the dialog itself. Each box is centred on the clip's world position plus mAnchor, with half the widget's width and height on each side. That assumes the anchor marks the widget's centre, and I should confirm it against how the buttons place their widgets.

Several things can be missing: the scene, the root, "UpgradeEnabled", or either tap pop-up. Each of those gives a fault naming the pop-up, and the loop moves on, so one absence does not hide the other variant. A null button, clip or widget is skipped quietly. The fault title adds "its touch-screen pop-up" and the name to the screen label, so reports say which variant failed.

I call this from the shop step in LayoutAddShop. It runs after the existing payable guard, on d.TopMenu(), labelled "ID_UPGRADE_DIALOG", and before the later stages open. Running only when payable probably means a row has been shown and "UpgradeEnabled" holds real text. Because the pop-up is hidden again afterwards, the later steps see the dialog as before. The new text and position do stay on the hidden clip, though, and I should check that nothing reads them before the next real tap overwrites them.

A test should pin down a few cases. Both variants are checked and faults name the right one. A button whose box lies outside the picture is reported with its name and the pop-up box. A missing tap pop-up yields the "no pop-up" fault. Each pop-up ends the check hidden. Existing pop-up checks with no buttons behave as before.